The billing calculation is written for SQLite only. The query that looks for unbalanced days joins shares to days with a SQLite-specific trick to keep the planner from scanning the whole period per day. The work-number helper relies on an SQLite-shaped upsert. Nothing stops two confirmations for the same client from interleaving on a server that, unlike SQLite, lets writers run side by side. The calculation should run unchanged on PostgreSQL as well as SQLite, keep its per-day lookup speed on SQLite, and let only one calculation for a given client proceed at a time.

Today unbalancedDays joins EFETRATCDRS to EFETCDRS on `r.DTRATCDRS = +e.DTEFETCDRS`. The unary plus makes SQLite treat the right side as an expression, so it looks each day's shares up by key instead of turning the join into a range over the period. PostgreSQL has no unary plus on text, though, so the same statement fails there. I want an expression that both engines accept, that still returns the day unchanged, and that SQLite still cannot fold into a range. `COALESCE(e.DTEFETCDRS, e.DTEFETCDRS)` does all three: DTEFETCDRS is the day itself, so the value is the same and the matched rows stay the same. The billedItems query elsewhere has the same join condition, though as a LEFT JOIN, and needs the same rewrite, or the two would drift. The comment has to describe the new form.

nextNumber does its counting with an INSERT … ON CONFLICT whose update clause refers to NRULTIMO bare. Rather than patch it per back end here, I'd take it out of this file. The calculation file now pulls in a counter header, so numbering probably lives there. Every caller of nextNumber still needs a look so that none is left pointing at a function that no longer exists.

On SQLite a write transaction already serialises the whole file. PostgreSQL lets two confirmations for one client run at once and overlap on ITAPURFAT and the numbering. So confirmaCalculo should take a row lock on the CLIENTE row right after opening its transaction, before the branch checks. lockRows on the database class fits that. If the client doesn't exist, the select matches nothing, and the later checks refuse as before.

Tests should pin down that unbalancedDays and billedItems return the same days and sums on both engines. They should also check that SQLite still uses the key per day, which the benchmark across scales should show. Finally, two concurrent confirmations for one client should not interleave.